The rule for when a recurring item counts as confirmed (neither waiting for confirmation nor retired) is written out by hand in several places: the daily insights, the recurring cards, the calendar's due-on lookup and the commitments-ahead list. Each spelling is a little different. The ASCII lowercasing of cadence labels is also copied into more than one file. If the confirmation rule changes, some of these copies could be missed, and screens would disagree about which items count. Each rule should live in one shared place so every view gives the same answer.

In the insights file there is a local `confirmed(item)` that returns `!item.needsConfirmation && !item.retired`, and `dueTomorrow` and `notComeOut` use it. The same condition appears inline elsewhere: in `confirmedOfKind` and `dueOn`, and in negated form as `item.needsConfirmation || item.retired` in `commitmentsAhead`. The insights file also has its own `lower(std::string_view)`, and the recurring card file has a near-identical `lower(std::string)`. Both fold only 'A'–'Z'.

I want one shared `isConfirmed` in the analysis namespace, next to `RecurringItem`, and a `text::lower` in the core text module. The insights file then drops both helpers and calls `isConfirmed` and `text::lower`. It probably sees `isConfirmed` unqualified because it already sits inside the analysis namespace; that still needs a check when it compiles. The other call sites qualify it as `analysis::isConfirmed` where they are outside that namespace. In `commitmentsAhead` the negated check becomes `!isConfirmed(item)`, which is the same by De Morgan. I could have kept a local alias in each file, but that leaves the rule scattered, which is the problem I am fixing.

Behavior must not change. `text::lower` has to keep the exact ASCII-only folding, with no locale-dependent `tolower`, so cadence labels like "Monthly" still render as "monthly" in the due-tomorrow detail and the sort-card line. The header for `isConfirmed` has to be reachable from every caller, and the card file needs the new text include. Tests should pin down that `isConfirmed` is false when either flag is set and true only when both are clear. They should check that `text::lower` leaves non-letters and non-ASCII bytes untouched. A due-tomorrow insight for a single item with a mixed-case cadence should still read "on its usual monthly schedule."